When a late-bound client passes an ended document handle to the Excel opener's thumbnail reader, it gets back a bare E_INVALIDARG and nothing else. Such a caller has no other clue about what went wrong. The refusal should come with readable error information saying the handle names no open document.

The test SummaryHandlesEndedWhileOtherThreadsReadThemByDispid already ends a handle through dispid 14. Next I call ReadOLEDocumentSummaryThumbNail on that same handle and expect E_INVALIDARG. Today the code probably returns that HRESULT without setting any IErrorInfo, so a script client only sees a generic failure. The settings-key tests are getting the same treatment through a shared com/error_info.h helper. I want the opener's handle check to report through that same path rather than invent its own text per call site. The message should fit both a handle that was never issued and one that has been ended, because the caller cannot tell those apart anyway.

The test should pin down three things: the exact HRESULT, that GetErrorInfo(0, ...) returns S_OK, and the exact description "The handle names no open document: it was never given or is ended." I pass nullptr for the data pointer and still expect E_INVALIDARG. That means the implementation has to check the handle before it checks the other arguments, or the test fails. Other methods that take a handle probably need the same error info, and I still need to look at them.